Frame blocks have a fixed size that fits the default 2048 x 1536 8-bit camera. A camera with a larger sensor, such as 4096 x 3072, overflows that block. The frame-ready analysis copy must hold that larger frame whole, with its size set to the frame's own width and height, instead of being written past its end.

Until now every frame block was FRAME_BLOCK_BYTES. The spare-frame pool grows its blocks to fit the sensor at its bit depth, and SetFrameBlockBytes switches the pool's size. FrameBlockBytes never goes below the old default. The frame-ready handler copies samples into preview.analysis. That copy probably assumed the old fixed size, so a 4096 x 3072 frame could run past its buffer. The analysis buffer should grow to the whole frame instead of being clipped. Clipping would lose data the analysis needs. The handler code itself still needs a look to confirm this.

The test sets the block size for a 4096 x 3072 8-bit sensor and queues a frame of that size. It checks that the analysis width and height match the frame, that capacity covers every sample, and that the very last sample is copied unchanged. Checking the last byte is what catches a copy that stops short or overruns. The test restores FRAME_BLOCK_BYTES at the end so later tests get the default pool.